Failures across the project are reported in inconsistent ways. Some calls return a bool, some a bare string, and some open results carry a table pointer plus a free-text problem string. Callers and tests cannot tell a missing file from a damaged one or a wrong schema without matching on text. Every failure should be reported the same way: a code that can be checked, a user-facing message, and a detailed reason.

Right now SheetTable::Open gives back an OpenResult with a `table` pointer and a `problem` string. DbfFile::Create returns true on success. The damaged-table tests can only check that `problem` is non-empty, and for the foreign-schema check they search its text for "fields". That test cannot tell "wrong format" apart from "cannot open". Other code has the same split: image writing returns a string, settings writing returns a bool. I want one Error value across the project, with a `code`, a `message`, a `detail` and a Text() for logs, and I want it to test as true only when something went wrong. Because of that, a success now reads as ASSERT_FALSE, so the DbfFile::Create assertion flips. OpenResult carries `value` and `error` in place of `table` and `problem`.

The damaged-table loop should now require a non-empty `error.detail`. It still checks that the data and index files are left byte-for-byte untouched. The other-schema case should pin ErrorCode::kWrongFormat and still find "fields" in the detail, with Text() in the failure output. kWrongFormat is probably the same code the workbook loader uses for non-zip input, so one category covers both. The callers of Create and Open across the project need updating too, and the prompting wrapper that showed the open message probably needs a look.